The `plan export` command still reads the scene database through a Qt item model. It looks up columns by their header text and converts cells with Qt's loose conversions. The scene store is moving to a plain repository that returns typed rows, so export has to read through that repository instead and keep its current behaviour. Records with an unusable module address, scene number or channel code are still left out, each with a message naming the record. A database that cannot be read must fail as a storage error that names the database file.

Today `Export` takes `db.Store().Model()` and builds a map from header text to column index. It then reads every cell as a `QVariant` through `model->index(row, column).data()`, turning "Module Addr" and "Scene No" into ints with `toInt(&ok)` and the CH columns into strings. One quiet flaw stands out: `column[name]` on a `std::map` inserts 0 for a header that does not exist. So a missing column would silently read the first column instead of failing. The scene store now offers `SceneRepository` with `ReadAll()`, which yields `SceneRow`s whose cells are `SceneValue` variants, and `ColumnOf(name)`. The export should use that and stop depending on the model.

I call `ReadAll()` once, up front. If it throws `SceneStoreError`, I rethrow it as a `StorageError` carrying the database path and the store's own text, so a broken file maps to the storage exit path rather than escaping as an unknown exception. For a cell lookup I ask `ColumnOf` each time. A negative answer gives an empty `SceneValue`, so a missing column now reads as "no value" instead of column 0.

`QVariant::toInt` is gone, so I need my own notion of a whole number, and I make it strict. An `int64_t` counts only if it fits in `int`. A `double` counts only if it converts to `int` and back unchanged, so 3.5 is refused. Text must parse completely with `std::from_chars` and must not be empty, so trailing junk or a blank cell fails. Anything else, such as an empty value, fails. A failure sets `addressOk` or `sceneOk` to false, and the existing range check then throws `invalid_argument`, which leaves the record out with the same message as before.

Channel codes go through a small converter: an integer becomes its decimal text, a string stays as it is, and any other value becomes an empty string. That string is handed to `ParseChannelCode`, which probably rejects an empty code. I still need to check that, and to check whether a code stored as a real can occur at all. The row counter becomes `size_t`, so the "scene record N" message still counts from one. The CLI tests that create databases move to `CreateSceneDatabase` with std::string paths and to `SceneRepository::Open`/`SaveScene`.

Tests should pin down several things. A record saved through `SaveScene` still exports with its address and channels. A record with a non-integral or out-of-range scene number is reported as left out and skipped. Numbers stored as text are accepted when they are clean. An unreadable database ends with the storage exit code and a message that names the file.